The frame benchmark still sets up and draws a frame through the old global game variables: the grid, walked map, player position, palette, play and menu flags, map toggle and window size. The game's state now lives in one value that the drawing and map code take explicitly, so the benchmark must build and drive that state itself. It should keep measuring the same thing: a frame's cost on a small grid against a large one, with the map shown and every cell in the map's view walked. It should also leave no labyrinth behind when it finishes.

Today the benchmark writes straight into globals. Play points labyrinthGrid at a tiled grid, calls ResetWalkedMap(), walks every non-wall cell in the first 25 rows and columns through CellKind and NoteWalkedCell, and puts playerX and playerZ at 4.0. BenchFrame fills all 256 palette entries, sets playing, clears menuShown, sets mapShown, and fixes the window at 640 by 480. SecondsPerFrame then calls DrawFrame() with no arguments. When the rounds are done it empties labyrinthGrid and resets the walked map again.

That no longer fits. DrawMap now takes a const Game&, reads game.map, game.labyrinth, game.player and game.settings, and asks IsPlaying(game) rather than checking the playing flag. The walked-map helpers take the map and the labyrinth, and CellKind takes the labyrinth. The includes of the old global headers are going away elsewhere, so the benchmark's writes to globals simply stop compiling.

I am giving the file one Game at file scope, the same way the scene tests hold theirs. Play, SecondsPerFrame and BenchFrame all touch the same state. Threading a reference through each would only change their signatures and leave the measurement as it is. Each global maps to a field: labyrinthGrid to game.labyrinth.grid, palette to game.labyrinth.palette, the player position to game.player, and mapShown to game.map. The window size goes to game.settings. The pair of playing and menuShown collapses into game.flow.screen set to SCREEN_PLAY, which is what IsPlaying checks.

The cleanup at the end still matters. The grid must be set back to an empty LabyrinthGrid, and the walked map reset against game.labyrinth, so no pointer into the benchmark's freed cells outlives it. The player still starts at 4.0 on both axes, inside the scene's window of cells 0 to 9. The frame count, the rounds and the ratio spread stay as they are, so the small-versus-large ratio stays comparable with earlier runs. The benchmark keeps checking that a frame with the map shown costs about the same however large the grid is, since the map only looks at a bounded view around the player.